The sample grabber callback in the test graph chains counts samples and passes them to the stream check, but it does not record what format the stream is actually carrying. When a sample arrives with a dynamic media type change, tests have no way to learn the new channel count, valid bit depth or sample rate. They need the format most recently carried, starting from the configured one, and readable safely from the test thread.

Today CGrabbed only holds the check pointer, the wanted count, an atomic seen counter and a manual-reset event. SampleCB forwards each sample to m_pCheck, increments m_nSeen and signals m_hEnough once the wanted count is reached. It never calls GetMediaType on the sample, so a type change in mid-stream goes unnoticed. I want CGrabbed to keep a CToneFormat that starts as the format CChain::Build configures the tone source with. It gets overwritten whenever a sample carries its own type. That means passing fmt into the constructor, and since the constructor and SampleCB now grow, moving their bodies out of the header into the source file alongside CChain::Build.

In SampleCB I read the WAVEFORMATEX only if cbFormat is at least sizeof(WAVEFORMATEX). For WAVE_FORMAT_EXTENSIBLE with enough bytes I take wValidBitsPerSample rather than wBitsPerSample, because the tone source is parameterised by valid bits. The returned AM_MEDIA_TYPE must be freed completely: pbFormat, pUnk and the struct itself. The callback runs on the streaming thread while tests read from another thread. A three-field struct can't be a single atomic, so a mutex guards it, and Carried() returns a copy under the lock. A test should check that Carried() equals the build format before any change and reflects the new channels, valid bits and rate after a type change.